The simulator's option tests don't cover the new knobs for the update signature and the related-videos size answers. I want tests showing that the update key path, the signature mode and the size scale each land in their settings. They should also show that an unknown signature mode and a non-positive scale are refused, so a typo never quietly runs the wrong scenario.

The option parser now accepts three new flags. `--update-key-out` takes a path. `--update-signature` takes a mode from a fixed set: good, none, tampered, other-key, wrong-comment or garbage. `--answer-size-scale` takes a number that strtod must read whole and that must be greater than zero. The existing FlagsReachTheirSettings test passes one long argument list and checks each field afterwards, so the cheapest fit is to append the three flags there, with "k.pub", "tampered" and "0.01". Then I check update_key_out, update_signature and answer_size_scale. The scale is a double, so that check uses EXPECT_DOUBLE_EQ.

For refusals I add two entries to the `bad` table in BadFlagsAreRefused. "forged" is not in the mode set. "-1" parses fine as a number but fails the positivity check. Choosing "tampered" over "good" matters, because "good" is probably the default, and a test that sets the default proves nothing about whether the flag was read.